Several C++ sources and tests in the lending and screen code do not match the project's formatter style. There are lines past the column limit, long string literals and expressions left on one line, and include blocks out of sorted order. Running the formatter rewrites these files, so any real edit to them also drags in unrelated whitespace churn, and a format check would flag them. The wanted outcome is for these files to be exactly as the formatter leaves them, with no change in behaviour, test expectations or message text.

The screen-state test file has table entries, expectations and a JSON literal written on single lines that run past the formatter's column limit. Examples are the pill cases for "acting" and "paused", the X11 permissions expectation, the bots state literal, the question-text expectation and the permission-error check. The neighbouring files have the same problem. One long lambda sits on a single line. The Bun and agent-entry error checks overflow. The `optional_text` one-liner is too long, as is a condition on `XDG_SESSION_TYPE` and the character test in `is_valid_bot_id`. Two test files also list their includes out of order: `temporary_settings.h` comes before `screen/screen_lending.h`, and `agent/agent_entry.h` comes before `<fstream>` in the same block. None of this is wrong behaviour. The files simply are not as the formatter leaves them, so the next person who saves with format-on-save gets a noisy edit.

The fix is to run the project's formatter over these files and accept what it produces, not to wrap lines by hand. Hand wrapping would only drift again. The formatter's output is the fixed point that any later check compares against. That is also why some results look slightly odd, such as the brace list in `lend_screen_question` opening on its own line, or the `"screen"` entry in `agent_status_json` being pulled back onto the key's line. I keep them as the tool emits them and do not fight it.

The one place that needs thought is string literals. The formatter breaks long literals into adjacent pieces, for example the lend-screen question text and the UTF-8 folder error. Adjacent literals concatenate at compile time, so the bytes stay the same as long as each space stays on the correct side of the break. I need to check that "asks " and "you first " and "and " and "try again." keep their spaces. Otherwise the test would compare a different sentence from the one `lend_screen_question` and `lendable_folder_path` build.

The `clean_bot_name` case with "Ad\xc2\x85" "a" deserves care. Those two literals must stay separate. A hex escape in C++ consumes every following hex digit, so merging them into one literal would read `\x85a` as a single escape and change the input. The formatter moves the second piece onto its own line, moves the expected "Ada" onto the line after it, and keeps the trailing comment about U+0085. That is fine, but I confirm the literals are still split.

The include reordering is probably harmless. These are project headers with include guards, and nothing in the lines suggests that `screen/screen_lending.h` relies on `temporary_settings.h` coming first, or that `agent/agent_entry.h` needs `<fstream>` first. Still, the test targets need to be rebuilt to make sure no header was depending on order by accident. Other files that the formatter touches may be part of this too. Whatever it rewrites should go in, so the whole tree reaches its fixed point at once.

No new test is needed, because behaviour does not change. What pins it down is that the existing suites (ScreenState, ScreenPermissions, ScreenBots, LendScreen, ScreenAllow, ScreenCommands, the Lending fixture, AgentEntry, LentFolders and AgentStatus) still pass with unchanged expectations. Running the formatter a second time should then produce no changes.